The COM port list in the main dialog shows only "COM1", "COM2" and so on. On systems without real COMn devices, the user can't tell which entry leads to which serial device, or whether it leads anywhere. Each entry that reaches a present device should say which device it is, ideally with the product name, while the entry texts stay "COM%d".

Today OnInitDialog fills m_comboComPort with "COM%d" for 1 through kComPortCount and selects m_nComPort. The mapping from number to device lives in the port's ComMap, and in ResolveComDevice's fallback to the n-th present device. The user never sees it. Renaming the entries would break anything that reads them as "COM%d", so I'll attach a hover hint per entry instead. That needs CComboBox::SetItemTip, a backend call, and a getter on CComPort for the map it holds. ResolveComDevice per number would rescan /sys up to kComPortCount times. So I'm adding DescribeComPorts, which lists devices once and returns only the numbers that lead to an existing path.

Edge cases: an empty map entry falls back to the n-th device, the same as ResolveComDevice. A mapped path that doesn't exist gets no hint. A by-id symlink should still pick up the product, by comparing canonical paths. A device without a product shows the path alone. Tests should pin a hinted entry whose text is still "COM1", an unhinted high entry, and the resolver cases.